The twenty-second rate test for the two virtual capture cards fails on a busy build machine. One card runs in a 25 fps mode and the other in a 30000/1001 mode. When the machine is loaded, a card falls behind for a while, and the test reads that load as a slow clock. The test should still catch a card that runs ahead of its rate or that drifts over the run. It should not fail just because frames came late under load. A stop must also never race a capture that is still writing into the sink it fed.

Today the test records when each card returned from start. It sleeps twenty seconds, then takes the time just before asking each card to stop. It checks the frame count both ways. The count must not fall below floor(shortest × rate) + 1 − 1, and it must not exceed floor(longest × rate) + 1 + 1. The lower bound is the fragile one. A card held up by scheduling may not have delivered every due frame when I call Deinit, so a loaded machine fails the test even when the card's clock is correct. There is a quieter problem too. In the Run struct the TDeckLink is declared before its CaptureSink, so the sink is destroyed first. That lets a capture still running in the deck's destructor write into a sink that is already gone.

I will not widen the lower bound, because that only weakens the test. Before stopping I will compute how many frames are due since the card returned, at that card's rate. Then I wait with WaitUntil until the sink holds at least that many, so a card that is merely behind gets time to catch up and only a real hang runs into the time-out. The upper bound stays the same, because a card must never run ahead of its clock. Catching up alone does not prove the rate is right, since a slow clock could still deliver its backlog in time. So I also check drift. Each frame gets an arrival time on the steady clock, and I compare its lateness against the ideal schedule, measured from the first frame. I take the median lateness of 25 frames near the start, beginning at index 1, and of the last 25 frames. The two medians must differ by less than one frame period. Medians keep a short stall from counting.

This needs a few things elsewhere. The Video record needs an arrival field, and the sink needs to stamp it when the frame arrives. The other tests need the sink declared before the deck, so that it outlives the capture that writes into it. The drift check reads 25 frames at each end, so I assert more than 100 frames first to keep the index arithmetic in range.

While I am in this area there is a related fix. The FPS reported from stream time is computed in milliseconds, and for a 30000/1001 frame that gives 33 ms, which reads as 30.30 fps. Reading in microseconds fixes it, and a test should pin the reported rate near 29.97.